The config server's file reading code and the store's host file code each keep their own idea of what identifies a file version (device, file number, size, write time). Each also reads and lists on its own. These should share one definition so that the two parts cannot drift apart on what counts as an unchanged file.

Today this header defines its own FileIdentity inside config_server::file_io. It holds device, fileId, size, and a modified time split into a whole part and a fraction: seconds and nanoseconds on POSIX, 100 ns units on Windows with the fraction 0. The POSIX and Windows sources each build it with a private identityOf. The store's host layer keeps a separate HostFile with volume, fileIndex, size and its own isSameFile. A shared host header now provides the identity type and the code that fills it. So I drop the local struct and include that header. I keep the name reachable as config_server::file_io::FileIdentity through a using-declaration, so existing callers in this namespace still compile unchanged. I am not adding a second type with conversions, which would keep the duplication I want gone.

The sources must switch from identityOf to the shared builders. The shared host code also replaces the local read loop and folder listing, and on Windows the wrapper calls the global listFolder. I need to check that the shared type keeps the same fields and defaulted equality, because the code in this namespace compares identities. A test should pin down two things. Two reads of an untouched file give equal identities. A rewrite, even at the same size, changes the identity on both platforms.